When an iSCSI login to a volume fails on the proxy, the node record created just before the login stays behind. Nothing tracks it, so it never gets cleaned up. A failed login should leave no node record on the proxy.

Today startIscsiSession runs the attach command from formIscsiAttachCommand through RunChecked. If that fails, it just returns false. The attach command creates a node record before logging in, so a failed login leaves that record on the proxy, and nothing registers it for later cleanup. My fix is to remove the record right away on failure. I can reuse the detach command from formIscsiDetachCommand: its logout part finds no session and does nothing, and its delete part removes the node record.

I only want to send this command when isSafeAttachment accepts the attachment. I check that before the attach, so the decision doesn't depend on what happened during the failed run. I'll run the cleanup through OracleCloudInfoUtils::executeCommand and ignore its output and result, with just a debug line. The function has to return false either way, and a failed cleanup shouldn't hide the original error. A test should make the sandbox's iscsiadm fail the login, then check that the node record is gone, that the attach still reports failure, and that an unsafe attachment triggers no cleanup command.